The simulated controller cannot imitate a faulty home sensor, so a homing failure cannot be tried out or tested without real hardware. We need a way to switch such a fault on and off from the simulator's console. With it on, homing should run its full time and then end in alarm 0B.

Today the model's moveTo always succeeds. It takes moveDurationMs(n), sets m_homeState to 1 and moves the present position to the target. Nothing can make a homing run fail. I am adding a boolean m_homeFault to the model class, with a setter and a getter. While it is set, any move that has to home fails: that is n == 0, or any move while m_homeState is not 1. The move still takes the homing duration, moveDurationMs(0), so the program sees the same wait a real stroke without a sensor would give. It then leaves the actuator unhomed, clears the outputs, raises alarm "0B" and answers "0%%0B". The alarm stays until it is cleared.

I am keeping this as model state and not as a one-shot queued fault like noreply. A faulty sensor persists over several moves. The console needs a "homefault on|off" command that calls setHomeSensorFault. A test should check several things:
- a move from the unhomed state fails after the homing time, with 0B;
- a move after a successful home still succeeds while the fault is on;
- homing fails again after that.